When OK is pressed on the compression-recording settings with a compression ratio that does not divide the samples per block, the warning box is captioned with the dialog's title, "压缩记录设置". It should be captioned "警告", matching its warning icon, so users see at once that it is a warning.

The test for this case, MendedOkWarnsOfARatioThatDoesNotDivideTheBlockAndStoresItA…, enters a ratio of 20 against 30 samples per block. It checks that CompressFaultBlockNum is stored as 20 and that exactly one Message prompt appears. That prompt must have the Warning icon, and its text must quote "压缩记录的压缩比例"20 and "每块每通道采样数"30. Today the test also pins the caption to the form's own title, "压缩记录设置". That title says where the message came from, not what kind of message it is. The icon already says it is a warning, so the caption should too.

I will set the caption to "警告" where the form builds this prompt; that spot still needs a look. Then I will update the expected caption in the test. I leave the rest alone: the value is still stored, the text still names both numbers, the icon stays Warning, and there is still only one prompt. The updated test should pin all of that together with the new caption.